On a large base, a keyword search can spend a long time ranking its hits. During that time the reader window cannot be used. It does not repaint, it ignores keys and clicks, and the reader has no way to stop the search except by waiting it out. What is wanted is a window that keeps answering while the ranking runs. It should paint and show the busy pointer. Échap should abandon the waiting search, and starting a new search should abandon the old one in favour of the new. An abandoned search must change nothing on screen, and whatever the reader typed meanwhile must stay in the box.

Today `frmThesaurus::Search` calls `m_search.Documents(contentBase(), lookup, pane, expr, m_MediaviewFilter)` inside `retryingData` and blocks until the result comes back. The only guard against re-entry is `searchRunningFlag()`, which `SearchRunning()` exposes. When a search is already under way, `SearchBar::cmdSearch_Click` simply returns, so a second request is dropped. The ranking now runs on a search thread, so the search layer can accept a waiting callback, pass it the run, and let that callback keep the UI alive. I plan to give `Documents` a `waitAnswering` function for that parameter.

My `waitAnswering` will hold a `host::WaitCursor` to show the busy pointer, then call `run.waitAnswering()`, which probably pumps events until the ranking finishes or is cancelled. While it waits, an application-wide event filter catches any Escape key press, calls `cancel()` on the run, and consumes the key. I put the filter on `QCoreApplication` rather than on the form because focus could be anywhere, including in the search box itself. The filter is a scoped RAII object, so it gets removed on every exit path.

A new search has to be able to cancel the one that is waiting. For that I keep a file-static pointer to the waiting run, which `GiveUpWaitingSearch()` cancels. I set it with `std::exchange` and restore the outer value afterwards, so nested waits stay correct. The search bar then marks that it should search again and reruns its own search once the abandoned one has unwound. That avoids two searches interleaving over the same state, which the existing comment warns about. When the outcome is `KeywordOutcome::GivenUp`, `Search` sets `m_GivenUp` and returns false before `offerOtherSearches` or any list update, so nothing shown changes. `m_GivenUp` is reset at the start of every search. The bar must check for that state, leave the box's text alone, and guard with a `QPointer` in case the reader window closed during the wait.

One edge case worries me. Installing an application event filter in the middle of key handling changes Qt's list of filters while a key event is being dispatched. The form's key preview must still see each key exactly once. This probably needs a look at `host/form`. Escape being consumed by the filter also means no other handler sees that key while a ranking is waiting.

Tests should hold a ranking through a test hook and check the following. The window still paints during the wait. Escape abandons the search, and the held ranking sees that it was given up. A second search typed during the wait runs afterwards and shows its own results. An abandoned search leaves the document list and the box text as they were. A form test should confirm that a key handler which installs an application watcher still records each key press and release once.